Three menu-loop behaviours have no tests. The first is Learn running out of room in the shared 200-line store partway through a recording. The second is Learn being picked when the button table is already full. The third is a pending list of picked picture items being handed back. If any of these breaks, nothing catches it.

Wanted behaviour:
- A recording keeps only the lines that fit, and the application still receives every command.
- Learn does not start when no button slot is free.
- Listed items come back one per call in key order, then the terminator, and then the loop waits for input again.

The existing Learn tests cover the normal cycle and the case where no name or no lines leaves nothing behind. Nothing covers the limits. The line store is shared by all learned buttons, and the button table has a fixed size of kMaxButtons. These limits are where silent corruption or a lost command would most likely creep in, so I want tests that pin down the intended outcome at each one. I still need to read the recording code to confirm how it checks capacity. These tests describe what it should do, not how.

For the full store, I fill it almost completely with another button made through MNUADD with 199 lines, which leaves one free line. I start Learn under the name "Last" and issue two commands, COPY then MERGE. Both must still reach the application: call().line has to return each of them, because running out of recording room should never swallow user input. When Learn is picked again to end the recording, I expect three buttons. The new one has a lineCount of 1, linesUsed is exactly 200, and line 200 reads "COPY". That shows MERGE was dropped, not written past the end, and that a partial recording is kept instead of discarded.

For the full table, I define the Learn button plus select buttons for slots 2 through kMaxButtons. With no slot free, picking Learn must not enter recording mode, so menuLoop().learning stays 0. The loop must also keep working: typed input "A" still comes back as the next line. Starting a recording that could never be saved would mislead the user.

The picture-item test builds a hit table directly with KEYNEW and KEYINS. It holds key 12 as an element and key 10 as a node, inserted out of order. It then sets listPending and a terminator of "DONE". Each call should return exactly one item, in ascending key order: "Node 10", then "Element 12". After that comes the terminator, and listPending drops to 0. A final typed "A" checks that the request is drawn again and that the loop waits for input, instead of emitting anything else. This test needs no new production code beyond whatever the list path already does. If it fails, the list handling needs a look.